The stored desktop options row is parsed however large it is. Oversized stored text should be refused before it is parsed, and the app should start with every option off, just as it already does for malformed rows. Tests should cover this case.

The read path for stored options takes the text column and hands it straight to the options parser. Once the column is text, only the parser decides whether a row is acceptable, so an arbitrarily large row gets fully parsed. I am putting a size check in front of the parse that reuses the bound already applied to the clock document. That keeps one limit for stored text instead of creating a second one. Any row over the bound returns default options, which means everything is off.

The existing test loops over const char* literals. To build the new case I need to concatenate a valid document with 1'048'576 spaces, so the loop has to iterate a std::vector<std::string> instead. That means including <string> and <vector>. Streaming `bad` into the failure message still works. I should check that store_options_row accepts a std::string.

Trailing whitespace is probably legal JSON, so the parser alone would accept this row. The new case therefore shows that the size bound, not the parser, is what rejects it. That only holds if the padding really exceeds the clock bound, which I believe it does but should confirm.